Generated pages link to thumbnails, pictures, image pages and gallery pages using the raw file names. When a name holds characters such as "#", "?", "%" or other bytes a URL path cannot carry as-is, the link misses its file. Every link a page writes should reach its file, whatever the name.

Today ThumbnailUrl and ImageUrl join FolderUrl with the file name and return the result as it is. Image page and gallery page links probably come straight from ImagePageName and GalleryPageName at their call sites. A "#" in a name starts a fragment, "?" starts a query and "%" begins an escape, so such names break their links. The fix is to send each link through one URL-path encoder that sits next to HtmlEscape. It keeps "/", the blank, the unreserved characters, "@" and the sub-delimiters other than "&" and "'", passes valid UTF-8 sequences through whole, and percent-encodes every other byte, including stray high bytes.

I am adding ImagePageUrl and GalleryPageUrl so that callers stop using the names as links. Those callers still need a look to switch them over. The names themselves stay raw, because they are the paths files get written to. Tests should cover "#", "?" and "%" in names, a lone 0x80 byte, multibyte UTF-8 passing through unchanged, and slashes kept.